The specific-diagnosis and specific-procedure description dialogs cannot be opened from the window catalogue on their own. Only the order windows (frmHBPS, frmHBPSCaseRate) are listed. Both dialogs should be listed so they can be opened like any other window and show up correctly. Without that, anyone walking the catalogue, such as a test or a screen review, cannot reach them.

Right now registerDischarge registers frmHBPSCaseRate as a subsystem window. It catalogues frmHBPS and frmHBPSCaseRate with simple factories parented to frmFinal::Get(). The description dialogs frmSpecificDiagnosis and frmSpecificProcedure are not catalogued, so they can't be built standalone. Their constructors take the order window by reference, frmHBPSCaseRate, because they write their description back into it. A factory for them therefore has to make an order window first.

I'll add two catalogue entries. Each creates a fresh frmHBPSCaseRate under frmFinal::Get() and builds the dialog on top of it. It then connects the dialog's destroyed signal to the order's deleteLater. That way the order lives exactly as long as the dialog does, and it doesn't leak when the catalogue walk closes the dialog. Parenting the order to the dialog instead would invert the real relationship, so I won't do that. Reusing a shared order window would let one walk leak state into the next. I need to include both dialog headers.

A test should open each catalogued dialog and close it. It should then confirm that the backing order window is gone once events are processed.